The test sources, including the frozen-columns view test, don't match the project's formatting style. There are stray blank lines before the namespace close and overlong assertion lines. The wanted outcome is a uniform, formatter-clean layout that produces no noise in later reviews and leaves behaviour unchanged.

In the frozen-columns view test, an extra blank line sits between the end of PaintCell and the closing of the anonymous namespace. The pixel loop also has a QVERIFY2 call that puts the whiteness check and its coordinate message on one long line. Neither affects the test, but both differ from what the formatter produces. Other tests have the same kind of drift: long QVERIFY2 lines, a lambda squeezed onto one line, unsorted includes, and packed name lists.

I am running the project's formatter over the test sources rather than hand-editing single spots, so everything comes out consistent at once. In this file that means deleting the blank line and wrapping the message argument onto its own aligned line. The pixel condition and the message text stay exactly as they are. The F macro in another file will reformat oddly, but it still expands the same way. No new test is needed. The existing suites should build and pass unchanged, since only whitespace, line breaks and include order change.